The tests locate the programs, helpers, plugins and data they use through paths baked in at compile time, each its own macro, such as the one naming the log helper. This ties each test binary to one build location. Tests should instead find these paths at run time from the build layout, the same way in every test file.

Today this test spawns its log helper through QRV_LOG_HELPER, a macro the build presumably defines for this target alone, both in run_helper and in the name-conflict test that starts a "publish" child. The other test files do the same with QRV_TEST_HELPER, QRV_BIN_DIR, QRV_TEST_BIN_DIR and similar macros, so each test target depends on its own compile definitions, and the paths are fixed when the test is compiled.

I am moving all of them to the shared functions in build_paths.h. Here I add a small log_helper() that returns qrv_test::test_bin_dir() plus "/qrv_log_helper" and use it at both spawn sites. The name is kept in one place, and the call happens when a child starts, not in a static initializer. The macro definitions in the build files probably become unused and need a look. The existing tests already cover this: run_helper expects an exit status of 0, and the rename test waits for "ready". Both fail if the path resolves wrongly.